Two places resolve symlinked paths in different ways. One uses a fixed PATH_MAX buffer and gives an empty string on failure; the other falls back to the path itself. The "dropping a folder into itself" check should resolve paths the same way as the rest of the shell code.

Today one file has a private RealPath that calls realpath with a null buffer, frees the result and returns the input path when resolution fails. The drop target's into-itself check has its own static RealFolder. That one writes into a char[PATH_MAX] buffer and returns an empty string on failure, so the lambda has to guard with !real.empty(). Two helpers with different failure contracts will drift apart. I'm moving the free-on-exit version into the path utilities next to DirName, declaring it in the header and including <cstdlib> and <memory>.

Callers then drop their copies. The drop code includes PathUtil.h and no longer needs <climits> or <cstdlib>. Its empty check goes away, because a failed resolution now compares the unresolved path, which the literal inside() test already covers. A test should pin down that a missing path comes back unchanged and that a symlinked folder resolves to its target.